The help file describes things the windows do not actually do. The title filter's help offers a "does not contain" choice that the filter dialog lacks. It promises that an import refused because the title is already stored explains why, but the program says nothing in that case. It also names the recipe book pane's buttons differently from their on-screen captions. The help should describe each window as it really is, using the real captions, and a test should keep it that way.

The help tests already open Recipe.hlp and check that it carries an anchor for each help context. Nothing checks that the prose matches the windows. The mismatches above therefore go unnoticed. I will correct the help text itself, and the new test in HelpTest pins the corrections down.

I read the expected names from the live widgets rather than hard-coding strings, so a later caption change breaks the test instead of letting the help drift again. For fmFilter I look up rbContains and rbMatch. For fmRecipeBook I look up btnAdd and btnRemove. I strip '&' from each caption, because mnemonic ampersands never appear in the prose, and expect each caption inside a bold tag. For the book buttons I search the simplified() HTML, since a caption could be split across a line break in the file. For the radios I search the raw text, so those bold names must stay on one line. The radio lookup needs QRadioButton, so I add that include and sort the include list while I am there.

Some facts about the windows are absences, and those I test as absent phrases. "not contain" must not appear anywhere, and "told why" must be gone. That second check is the fragile one: it only catches that exact wording, so a reworded promise would slip through. "Improper Recipe File" must still be present, because a malformed file is reported to the user, and the corrected help should probably keep mentioning it while saying that a refused duplicate title gets no message. An ASSERT on each findChild keeps a renamed widget from crashing the test.